In the player dialog, a player whose stored nationality is not in the country list cannot be confirmed. The dialog says a trait is missing even when both traits are chosen. The stored nationality also gets lost on edit. The trait message should appear only when a trait is actually missing, and an unpicked nationality should keep its stored value.

Today `TPlayerDialog::Confirm` runs the full `PlayerFieldsValid(fields, false)` and shows `kNoTraitText` whenever that fails. That check also covers side, age and nationality. `Fields()` takes nationality straight from `combo1->ItemIndex()`. When the stored value is one the list does not hold, the index is probably -1, so the full check fails on nationality and the user is told a trait is missing. I'll pull the position-and-traits part of `PlayerFieldsValid` into its own `TraitsChosen` and declare it in the header. `PlayerFieldsValid` will call it, so its meaning does not change. `Confirm` will use only the narrower check for the trait message, which keeps that message honest without a separate message for each field.

In the dialog I'll remember the nationality passed to `ShowFields` in `shownNationality_`. `Fields()` falls back to it when nothing is picked. The national view still uses `EditorCurrentNation`. Whether the code that stores the player revalidates nationality still needs a look. Tests should pin these cases: `TraitsChosen` is true for a valid position and traits whatever the side, age or nationality; it is false for a position outside 0..PositionCount-1 or for a trait code outside the position's list; `PlayerFieldsValid` results stay as before.